The message boxes the game window raises (the quit question, the game-type chooser, the "restart to apply the setting" box) do not look or behave like the game's other dialogs. They are fully opaque while every other dialog of the game is drawn at a shared opacity. On some desktop styles the custom buttons of a choice box come out in a different order than the one the game asks for. In the restart box, pressing Escape or closing the window does not count as Cancel. All three should match the rest of the game on every platform.

Today the window's interaction object builds a QMessageBox for each of message, question and choose. It sets only the window icon, from the literal ":/tifb/Tarvan.ico". Nothing sets an opacity, so these boxes are the one kind of dialog that ignores the game's shared dialogOpacity. In choose, every label is added with QMessageBox::AcceptRole. Qt's button box lays buttons out by role and by the platform's conventions, so several buttons with the same accept role can come out reordered on some styles. The caller then sees them in an order it never asked for, although the returned index still maps to the labels it passed. No escape button is set either. Escape or the close button therefore leaves clickedButton null or pointing at some other button, and I expect the qMax(0, …) fallback turns that into index 0. For the restart box that is "OK", which means close the game and restart: the opposite of what closing the box means.

I'll pull the icon and the opacity into a single static helper, giveBoxLook, and call it from all three methods so they cannot drift apart again. The icon path comes from resources::kProgramIcon instead of the literal. I still need to check that this constant names the same resource. The opacity comes from dialogOpacity, which is why the includes gain DialogState and ResourceNames.

For the order, I'm switching every custom button to QMessageBox::ActionRole. I could try to compensate per style or build my own dialog, but Qt keeps buttons of one role in the order they were added. That gives a stable left-to-right order without fighting the layout. The return value already uses indexOf on the added list, so callers are unaffected. For Escape, the choose path marks a button labelled exactly "Cancel" as the escape button, so Escape and the window's close button now return Cancel's index. Boxes without a Cancel keep their current behaviour.

The test belongs with the window tests. I construct a ViewArea to install the real interaction, then queue a zero-timer that finds the active modal QMessageBox. It records windowOpacity, sorts the buttons by x position within the box, and records their texts (with '&' stripped, since styles add mnemonics) and their roles. Then it clicks the requested button, or sends Escape when none is named.

The data rows cover the quit question answered Yes and No, mapped through question() to 1 and 0. They also cover the four-entry game-type chooser picking "Move Up in Rank" (index 2), and the restart box with OK, with Cancel, and with Escape, where Escape must yield 1. The opacity check allows a 0.01 tolerance, since the window system may store opacity in 8 bits. For the choose rows I assert the visual order equals the given labels and that every role is ActionRole. Afterwards the test restores the scripted interaction so later tests are not left with real modal boxes.